The window's catalogue holds settings such as folders, templates and formats. These settings never reach the command, conversion, scene and scene-export modules, which each keep their own copy. A value set in the UI, or loaded with the catalogue, has no effect on what those modules actually do. Every module should start with the catalogue's current values and stay in sync whenever one changes.

The catalogue's two action lists, al and am, already carry settings as actions. These are the ones with ApplyWhenLoad, a non-empty ScriptName and a ValueType other than None. Nothing forwards them anywhere. The modules each expose a Settings.Set(name, value) that returns bool, or Set directly in the scene-export case. So I want a generic way to register a setter callback and not teach the form about each module. AddCommandGroup already works this way: main registers closures, and the form stays ignorant of the module types. I follow that pattern and keep a settingsTargets_ vector, which probably needs declaring in the header along with a settingsListened_ flag.

Each new target first gets every current setting, so it doesn't matter in which order targets are added. Change listeners are attached only once, on the first registration. They then loop over all the targets, so the setting actions don't end up with one listener per module. The listener must react to Value and also to Checked, because a check action's value is its checked state. A test should check two things: a target registered late still gets the initial values, and a single change reaches every target exactly once.